The audit code decides in several places whether decoded UTF-16 text is HTML white space: blank alt text, blank title or aria-label, the tokens of aria-labelledby, leading space before a dimension, and the separators in number lists. Each place writes the test by hand, either as a local lambda that narrows a char16_t to char or as a separate copy of the space list. These copies can drift apart and give different answers. The page library should offer one test for white space in decoded text, and the audit should use it everywhere so all these checks agree.

Today the page library's IsHtmlSpace takes only a char. The audit works on host::Text, which holds UTF-16, so each caller bridges the gap on its own. This file has an IsBlank helper built on std::all_of with a lambda that checks c < 0x80 before casting. Inside hasAriaText there is a second copy of that lambda, isSpace, used to split aria-labelledby into ids. The Dimension function checks the code unit is below 0x80 and then casts. The number-list parser keeps its own IsSpace, which compares char16_t values against the same five characters. They all mean the same thing, but only because each copy was written carefully. A copy that skipped the 0x80 guard would let a code unit such as U+0120 narrow to 0x20 and count as a space.

I'll add a char16_t overload of IsHtmlSpace next to the char one in the tag lexer. It keeps the guard: below 0x80 it defers to the char version, so the space list is defined in one place. I'll also add IsHtmlBlank over a u16string_view, true when every code unit is space. An overload is better than a name like IsHtmlSpace16, because callers can just pass an element of a host::Text. The header gets a comment saying the new pair is the same white space in decoded text. I could have moved this file's IsBlank into a shared audit header instead, but the char version already lives in the pages library, so both belong there.

In this file, IsBlank and the isSpace lambda go away. The img alt check, the described-target pass, the title and aria-label check, the aria-labelledby tokenizer and the EmptyAlt rule all switch to the library calls. Dimension and the number parser switch too, and the parser file now includes the lexer header. An empty string stays blank, because all_of over nothing is true, and EmptyAlt for alt="" relies on that. Carriage return still counts as space. Non-ASCII spaces such as U+00A0 still do not, so an alt made only of NBSP is not blank.

Tests should pin down the behaviour rather than the refactor. IsHtmlBlank should be true for an empty string and for a mix of the five spaces, and false for NBSP and for U+0120. IsHtmlSpace(char16_t) should reject code units whose low byte is a space. For the audit, an area with alt of spaces only should still be flagged EmptyAlt. An aria-labelledby with tabs and newlines between ids should still resolve each id. A width with a leading form feed should still parse.